The setup dialog tests repeat the same block at the top of nearly every test: one lookup per control, each by object name and widget type, sometimes ten or more lines before the test does anything. The lists drift between tests, and one even fetches a line edit as a plain widget. I want each test to get every setup dialog control it needs in a single step, with the same failure reporting when a control is missing. The test bodies should read as behaviour, not plumbing, and the main window tests should follow the same pattern.

Today each test in this file opens the dialog with openSetup and then calls FIND_CHILD once per control it touches: txtMailFrom, txtSMTPServer, cboAuth, txtEmailSslPort, txtUsername, txtPassword, chkEnableSchedule, the three schedule text boxes, txtPdfLocation, and the buttons cmdOK, cmdBrowse, cmdTestPrinting and cmdTestEmail. loadsTheCurrentSettings has eleven such lines and okSavesEveryValueAndReopeningShowsThem has ten. Each line repeats the type and the object name, and nothing keeps them consistent between tests. valuesTheControlsCannotShowLoadAsDefaults fetches txtGroupSize as a QWidget while other tests fetch it as a QLineEdit. simpleLoginIsWarnedAbout looks up three controls and then copies them into local aliases straight away.

I want one statement that fills a small struct of typed pointers, one member per control, each named after the widget's object name, so a test writes ui.txtPassword or ui.cmdOK. It has to be a macro and not a helper function. FIND_CHILD can end the test when a lookup fails, and a helper returning a struct cannot do that from inside the test function. So the new macro looks up every member, fails with the missing control's name just as FIND_CHILD does, and leaves a ready struct named by its second argument. I considered giving SetupDialog accessors for its widgets. The dialog already keeps members like m_cmdTestEmail, but exposing them would put test needs into the production class. It would also bypass the object names that the tests are meant to pin down. Looking up by name keeps the tests black-box.

The same approach should serve the main window tests, which repeat lookups of txtProgress, cmdStart, cmdAbort, txtCSVpath, txtSubjectLine, txtBodyMessage and OptAddAttachment1. So the macro should take the struct type as a parameter and not be tied to the setup dialog. Where it and the struct definitions live still needs a look; the shared test header is the natural place.

Some lookups should stay as they are. The loop over kScheduleControls is data-driven, so it keeps FIND_CHILD per name. okRefusesWhatCouldNotBeStoredAndSavesNothing looks up the edited field from a data column, so that lookup stays too. pdfBrowseKeepsPathOnCancel still casts the dialog to SetupDialog for testPdfPath. In simpleLoginIsWarnedAbout I keep the short aliases warning, type and name, now taken from the struct, because they make the follow-the-change part read better. The file also gains an include of the settings scramble header, which something else in this file probably relies on; I will check that it builds cleanly with it. The QCheckBox, QComboBox and similar includes may still be needed for the struct's member types.

One trade-off is that every test now resolves every control, not just the ones it uses. A test could therefore fail on a control it never touches. The dialog builds all of them in buildUi, so this should not happen in practice. If it does, the failure still names the control, which is a real regression worth hearing about. It also means the struct's member types have to be exact: txtGroupSize becomes a line edit everywhere, and isEnabled still works on it.

No test expectations change: every QCOMPARE and QVERIFY checks the same values, messages and warning counts as before, only through ui. The check that matters is that the whole suite still passes. The macro's own failure path is also worth a deliberate try: renaming one object name should produce a clear failure that names it, not a crash on a null pointer.